The test's expected answer for a decimal division comes from long double division of the shown operands, rounded by the C library's formatting. That depends on binary floating point and on platform rounding, not on exact arithmetic. The expectation should be the exact quotient rounded half away from zero, matching the other exercise kinds.

At present ExpectedAnswer reads both operands as scaled whole numbers for sums, differences and products, so those are exact. The quotient does not use them. It runs strtold on the shown text and divides in long double, and PrintFixed then rounds the result to `wider` places. A tie at the last place can land on either side, depending on how the binary value comes out and how the library rounds. So the expected text follows the platform and not the arithmetic. The integer and fraction tests have the same problem and are moving to exact rounding as well.

Since a is a.units/10^places1 and b is b.units/10^places2, the quotient equals a.units·10^places2 divided by b.units·10^places1. The shared 128-bit RoundedQuotient helper can round that half away from zero to `wider` places. It only handles a positive denominator and a possibly negative numerator, so a negative divisor probably needs a look. Tests should pin down exact halfway cases, a zero answer that must not print a minus sign, and leading zeros such as 0.05.